Events made by a person's input (keys, selections, closing, resizing, moving, activating a window) go into the same per-window event queue as what the program posts and what the library generates. So input can jump ahead of the program's own reaction to earlier input, and the order the program sees is wrong. A person's input should wait behind the program's pending work and keep the order in which it was given. Separately, resizing a window whose frame is not resizable is accepted today. It should be refused with a clear reason.

Right now every input path in this file feeds the one queue. `WindowInput::Queue` takes a `front` flag and forwards it to `Model::QueueEvent`. `Key`, `Close`, `Resize` and `Move` call `QueueEvent` with `front` false, and `Activate` calls `Model::Activate` with no way to say who caused it. The program's RtPost events and the library's own events (opening, closing, focus from another thread) share that queue with the person's input. Nothing guarantees that what the program posts in reaction to an earlier input is handled before the next thing the person does.

The model is gaining a second deque on `WindowModel`, `input`, plus `QueueInput`, which only ever appends. The window's thread takes from `input` only once `queue` is empty. So every person-originated event here goes through `QueueInput`. I considered keeping a single queue and inserting input behind the program's pending events, but two queues state the priority rule plainly, and input never needs the front position anyway. Because of that, I drop the `front` parameter from `InputContext::Queue`. Every caller passes false, so the parameter only invites misuse. The interface declaration and any other implementers probably need the same change, and I still have to check them.

`Model::Activate` now takes a `GainFocus` argument. A click or keyboard activation from the view is a person's act, so it passes `kPerson`, and the resulting EVENT:GainFocus lands in `input`. The duplicate check in `Activate` already looks through both deques, so activating repeatedly still produces one GainFocus. The EVENT:Selected from a standard action and the Accepted event from `CommitFocusedEdit` also become input, which is consistent.

For resizing, I add a new result, `kFixedSize`, with the message "the window's frame is not resizable". It is returned when the window has a description whose `frame.border` is not "resizable". I check it after the bad-value test, so a nonpositive size still reports `kBadValue`. A window without a `desc` stays resizable, because the check requires `desc`. `InputResultName` needs the new case so the switch stays complete. `Move` has no such restriction.

Tests should pin these down. A posted event queued after an input event is still handled first. Two inputs arrive in the order given. A GainFocus from a person's activation sits in `input`, not `queue`. Activating an already active window queues nothing. `Resize` on a fixed border returns `kFixedSize` and leaves the size and dirty state untouched. A zero width still yields `kBadValue`. Sized and Moved events, when `sizeEvents` is set, appear in `input`.